The history window's "no backups yet" summary and the "open history folder" action both turn the folder path into text through wide strings. On some platforms this can garble or misreport folder names with non-ASCII characters. Both should show and open the folder using its correct UTF-8 form.

In HistoryWindow::refreshState, when the list holds no backups, the summary names the folder by calling QString::fromStdWString(folder_.wstring()). OpenHistoryFolder builds its local URL the same way. Its error message, however, already uses Utf8FromPath(folder). So one code path gives two text forms of the same path. The wstring route depends on how the platform maps paths to wide characters, which probably differs from the UTF-8 conversion the project already trusts. I'll switch both call sites to QString::fromStdString(Utf8FromPath(...)), and add the utf8_path.h include in the history window.

I'm reusing the existing helper rather than something like QString::fromStdU16String or Qt's own path conversion. That keeps a single conversion rule, so the summary, the opened URL and the error message always agree. The empty-folder branch is handled earlier, so only a named folder reaches this code. A test should use a folder name with non-ASCII characters and check that the summary text contains it unchanged. The same name should come back from QUrl::fromLocalFile after fromNativeSeparators.